The settings form shows every setting of a procedure as one flat list. The procedure's own dialogue, though, asks its values in several prompts, each naming the settings it wants together. When a dialogue asks in more than one line, the form should group the settings the same way, so the window matches how the program itself asks.

Today an Instance can describe its settings, values and ranges, but nothing records which settings its config dialogue asks for together. That grouping lives only in the text the procedure writes through its ip_console while it asks. To get it, I run the module's config on the instance with a listener that keeps everything written and answers every readLine with "". That empty answer should leave each value as it is. I then pass the collected text to askedTogether, which splits the "Please supply the new values for … :" prompts into groups of names. I return false when the module has no config or the guarded call fails. As with other calls into the module, I hold a WindowManager::Scope around it.

The method isn't const, because it drives the module. The form's build needs to accept the groups and make a box only when there is more than one group. describeSettings probably has to pass the groups out to rebuildForm, and that call still needs a look. The test should compare each procedure's boxes with what the headless program asks when fed empty replies. It should also check that every named editor sits inside its own box.